The uninstall report to the server can take far longer than the 5 seconds it is meant to get. Fetching the service description and making the call each get their own full timeout, so a slow or unresponsive server can hold up the end of an uninstall for about twice the intended time. I want the SOAP client to accept one overall time limit for everything it does, shared by the description fetch and the calls. The report should use it so the whole report finishes, or gives up, within 5 seconds. Callers that give no overall limit should keep today's per-exchange timeout.

Today each exchange in `SoapClient` is bounded on its own. `Exchange` copies `timeoutMs_` into `request.timeoutMs`, and `HttpExchange` builds a `Deadline` from it at the start of the request. `Initialize` and `Call` each get a fresh full budget. The uninstall report sets "Timeout" to 5000 only after `Initialize`, so the description fetch runs on `kDefaultTimeoutMs`, also 5000. In the worst case the report takes two full limits.

I'll move `Deadline` out of the exchange code into the `HttpExchange` header and have `HttpExchange` take one from the caller instead of building it from the request. I could instead have `SoapClient` track elapsed time and shrink `timeoutMs` before each exchange. But then the "no service answered in N s" message would report whatever remainder was left rather than a real limit, and the accounting would be duplicated. Passing a `Deadline` lets a single object bound several exchanges. The client takes an optional `allWithin`. `ExchangeDeadline` builds the per-exchange deadline from `timeoutMs_`, starting now, and uses `allWithin_` instead when it ends sooner. That keeps the "Timeout" property meaningful, and with no overall limit the behaviour stays as it is now. The old deadline set the remaining time on the request handle, and that job becomes a plain `ApplyRemaining` helper. `remaining()` still raises rather than return 0, because WinHTTP reads 0 as no limit. So if the overall deadline has already passed, an exchange fails at once with `NoAnswer`.

The report creates the client with a 5000 ms deadline and drops its `SetConnectorProperty("Timeout")` call. `request.timeoutMs` probably goes away, and any other callers of `HttpExchange` need a look so they pass a deadline. Tests should cover three cases. Against a server that stalls, the description plus the call together end within the overall limit. A call after a slow description gets only the time left. Without `allWithin`, each exchange still gets the full timeout.